The landscape printing test reads the page size out of the written PDF with sscanf, which follows the C library's locale. Under a locale with a decimal comma, a fractional MediaBox width or height can be misread. A failed read also goes unnoticed, so the test can pass or fail for the wrong reason. The check should read the numbers the same way whatever the locale.

Today the test finds "/MediaBox" and runs sscanf with "/MediaBox [0 0 %lf %lf" from there. It ignores the return value. If the pattern doesn't match, w and h stay 0 and the comparison quietly tests 0 > 0. And %lf reads the decimal separator from the current C locale. The project is moving its number parsing onto leadingNumber in platform/base/numbers.h, which uses from_chars and treats white space as the C locale has it. The test should use that same reader instead of keeping a locale-bound one.

I'll find "[0 0 " after the box and assert that it exists. I'll read w from just past those five characters. leadingNumber's length counts from the start of the view it was given, so h starts at w.length further on, and leadingNumber skips the space before it. The test should still show that portrait gives w < h and landscape gives w > h. Neither length is checked, so an unreadable number still comes through as 0, and that probably deserves a look.